Mixers evaluate each non-empty modulation list from scratch in every block, even in the usual case where a level or pan is wired from per-block sources that have not moved and whose glide has already settled. That repeated walk over the entries costs time in the audio thread for no change in output. When nothing a list depends on has changed since the last block, the mixer should reuse the value it already has. Any real change must still show up exactly as before: a source value, an amount, the rule, a source's rate, an entry, or the sample rate.

Today `evaluateModulation` returns early only for an empty list. Any other list goes through `evaluateEntries` into `evaluate<kRule>`, which first tries `evaluateHeld`. That function walks every entry to build the target q. It checks that one glide step from `state` toward q no longer moves it (`s + (q - s) * k2 != s` returns false), then marks the channel constant and stores the flushed state. So even a list that has held the same value for thousands of blocks is re-walked every block. Only the expensive buffer path is skipped.

The question for a later block is whether this walk would give the same answer again. It depends on the list's entries and amounts, the rule, the coefficient `k2` (which comes from the sample rate) and each source's block value. I give `MixerShell` a `revision` counter and bump it on everything that can touch the lists, rates or buffers: `init`, `setSampleRate`, `free`, both buffer clears, `connect`, `setAmount` and `disconnect`. The mixers' own gain, mode and latch setters have to bump it too, and every caller of `evaluateModulation` must now pass `shell_.revision`. A counter is cheaper than comparing the whole list, and it catches amount and range changes that a value comparison would miss.

The block values are not covered by the revision, because sources change them freely. So when `evaluateHeld` succeeds, the channel records the rule, the revision and each entry's first sample in a small fixed array. On the next block, `stillHeld` compares them. I compare bit patterns rather than floats. NaN would never compare equal, and -0 equals 0 while possibly giving a different bit-exact result; the goal is exactly the output a full evaluation would give. The array holds `kHeldInputs` entries, four. Longer lists simply don't record and keep taking the full path, which is correct, only slower. A source's rate can also flip between per-block and per-sample without any call into the mixer, so `stillHeld` rechecks `isPerBlock` for every entry rather than trusting the record.

When it still holds, I only set `present` and `constant` and leave `state` alone. That matches the full path, since a settled glide rewrites the same state. A pending snap request has to bypass the shortcut just as it already bypasses `evaluateHeld`. Stale records are the main risk. `evaluateHeld` clears `heldValid` on entry, because it can bail out partway through. The buffer path in `evaluate`, the empty-list branch and `linearModulation` clear it as well. Otherwise a channel that went per-sample and came back to the same values might wrongly count as settled. The revision is compared as an exact match, so wrap-around only matters after four billion changes with one record surviving throughout. I accept that.

Keeping this check in `evaluateModulation`, which is inline, means the common held case never leaves the caller. Folding it into `evaluateHeld` would still pay the out-of-line dispatch through `evaluateEntries`. The double VCA goes a step further with its own settled record keyed on the same revision, but that lives in its own file.

The test should run two identical mixers side by side. One gets a dummy `setAmount` on a nonexistent key every block, forcing a full evaluation; the other is left alone. Their outputs must match bit for bit across a change of source value, amount, modulation rule, source rate, disconnected entry, and sample rate. Each change is applied midway and again later, so both leaving and returning to the held state are covered.